When the model's answer ends early, the agent throws away what the user has already read. This happens when the model stops at its length limit or on the content filter, and when the stream breaks off or fails partway. The history then holds only the question, so "continue" has nothing to build on. A slow but steady stream is also killed by a fixed overall timeout. Cut answers should be kept, marked with why they are incomplete, and carried into the next question. Streams should fail only on silence, not on total length.

Today the agent treats a stream that does not end in a completed response as a failure. An error event, a failed response, and a stream that just stops all raise an ApiError. Afterwards the history holds only the user's question, so the text streamed to on_text is gone from the conversation. The timeout is the provider client's default and counts the whole request, so a long answer that keeps arriving can be cut just as readily as a stalled one. An incomplete response from the model is probably handled no better.

I want the agent to report why the last answer is incomplete. That covers the model's own reason, such as "max_output_tokens" or "content_filter", and "stream" for a break after some text. It should also expose the answer streamed so far. An incomplete response ends the question normally and returns its text. Its reasoning and message items go into history, the message without its "status". Its usage still counts toward the spend, and the test checks 0.320000 cents for usage(1000, 100). A broken stream still throws, because the caller must know it failed. But if any text was shown, an assistant message with that text is appended first. If nothing was shown, only the question stays, as before. The mark is reset on every question, so a following "continue" reads as whole.

A cut response may hold a function call whose arguments are truncated. Running it would be wrong. Leaving it unanswered would break the call/output pairing the API demands. So I answer it with a fixed cut-call output and don't run it. A reasoning item left without its follower is dropped, for the same pairing reason. The final ask in the test covers this: the fake model's pairing check must accept the history that follows.

For timeouts, the Options struct gets a per-agent value passed to the client. A step's stream then fails after that many seconds without a byte, while a condensing call keeps a total limit. The test streams four parts 0.2 s apart under a 0.35 s limit. It expects the whole answer, and a total time above 550 ms. Silence after some words must throw Timeout within 3 s with only one model call, since no retry happens after output. The partial answer must survive with the mark "stream".

Other threads such as feedback and status will read the history while the worker changes it. So I am adding a history mutex, a copy accessor, a size accessor and a locked append. collapse_old_outputs takes the same lock. The chat layer has to save the incomplete reason with the message and send it in the done event. It must report an error once, and create no empty conversation when sign-in is missing. Those belong in its own tests.

The existing stop test slept 150 ms and assumed streaming had begun, which fails on a slow build. It should instead wait until on_text fires, then stop. The stopper thread writes stopped_at, so that value is read only after join. The StreamFailuresRaise cases gain a failed error with text before it and a cut with no text. They check answer(), incomplete(), and the history's last item for both the with-text and no-text paths.